The fitting attribute dialog (配管継手・部材属性設定) is taller than it needs to be. The OK button sits well below the last note, which leaves an empty band at the bottom. The dialog should be compacted so the button closes up under the content, with no wasted space.

FittingAttributeLayout sets the dialog height to 196 and places the OK button at y=172 with height 17. The last content line is the note "必ず半角（日本語変換OFF）で入力" at y=132 with height 10, so it ends at 142. That leaves a gap of about 30 units before the button, which looks like slack from an earlier, taller arrangement. I want to lift the button to y=150 and shrink the height to 174. That keeps a small margin under the note and keeps the same 7-unit bottom margin the button has now (172+17=189 against 196, and 150+17=167 against 174).

I am moving only the button and the height rather than spreading the controls out, because the upper controls already fit. The catalogue layout is being tightened in the same spirit. A check should confirm that nothing in this layout extends past y=150. It should also confirm that the button stays inside the new height, and that the multiline note at {223, 60, 62, 46} is unaffected.